Downloaded pictures are written to the disk cache as full-size PNGs, even when the screen can never show them that large. A huge photo takes disk space and memory out of all proportion. Cached pictures should be stored no larger than the main screen's longer side in pixels, with their proportions kept. Where the format allows, a picture read from bytes should not be decoded at full size just to be shrunk.

Today `pngData()` encodes the image at `m_pixelWidth` × `m_pixelHeight` from `pixelBuffer(false)`. For a picture built from encoded bytes whose pixels were never asked for, that means decoding the whole thing first. The download path calls it right after `imageFromData`, so every cached picture is stored at its full size. I'll add an overload `pngData(int maxSide)`. It returns empty for a non-positive side, and plain `pngData()` when neither side is over the limit. Otherwise, if `m_pixels` is unset, I lock `m_encoded->mutex`. If no pixels were decoded yet, I call `codecs::decodeFitting` on the stored bytes, so the full bitmap never exists. If pixels already exist, or the image was made from pixels, I shrink with `codecs::reduced`.

A damaged body behind a sound header is the tricky edge. `decodeFitting` fails there, and I answer with a transparent bitmap of `codecs::reducedSize`, since such a picture's pixels are transparent anyway. The alpha flag is carried through to the bitmap and the encoder. `decodeDownloadedImage` has to take the shown side, which `shownPictureSide()` supplies. Tests should check that output stays within `maxSide` with proportions kept, that small pictures encode exactly as `pngData()` does, and that peak memory stays low for large encoded inputs.